Scenario readers report errors as bare numbers such as 15, 25, 7 or 102. Some paths write err_code directly, others call record_error. The error codes should be named, and reporting should go through one consistent path, so the readers are easier to audit and extend without mixing up numbers.

Right now beyond_line calls m.record_error(15, c), and read_description sets m.err_code = 25 directly when reading fails. The readers in other files mix three patterns. One is the comma expression "m_.err_pos = x, Next::kStop". Another is writing err_code directly. The third is a local fail helper in the memo functions that returns int32_t. None of this is wrong, but the magic numbers are scattered and the way the position is recorded differs from site to site. I want named error::Code values, and the memo functions should return the code itself. That way a caller can do "if (error::Code e = ...)" and stop with the position.

In this file I add two stop overloads, with and without a position. Both call record_error and return Next::kStop, so the readers can return in one step. I keep beyond_line returning bool, because its callers return kEndBody rather than kStop. A test should check that each path still produces the same numeric err_code and err_pos it did before. That means beyond_line still gives 15 with the position it was passed, and an unreadable description still gives 25. It should also check that record_error with no position leaves err_pos as it was, which read_description relies on when it compares err_pos against before_pos. That last point still needs a look.